A letter can go to only one list of recipients, the To list. There is no way to send copies, blind copies or to say where replies should go. Senders need Cc, Bcc and Reply-To that behave as To does: every address is delivered to, and international names and domains are written correctly. Blind copies must never show in the delivered message, but the sender's own copy should still record who got one. Bad input in these fields must be refused before anything is sent, with a message that names the field. The command line takes them as --cc, --bcc and --reply-to.

Today the letter form carries sender, recipient, subject and the body. Several steps look only at those fields. RequireUtf8 checks the sender, the recipient, the subject and the lines. ParseAddresses fills From and Recipients on the TQlMessage and runs UseAsciiDomain over each recipient. ChooseLetterCharset is given the sender, the recipient, the subject and the body lines. Nothing else reaches the message, so there is simply no place for a copy, a blind copy or a reply address.

I will give LetterForm three more address-list strings: cc, bcc and replyTo. The message already has a CCList, a BccList and a ReplyTo list. I will feed each of them the same way Recipients is fed now: parse the text with SetAddressListText, then put every domain into its ASCII form. One loop over the four (list, text) pairs is cleaner than four copies of the recipient code. The charset choice must see all of the new texts too. That includes the blind copies, even though the outgoing message never carries them. The reason is that the sender's filed copy gets a Bcc header, and that copy is the same letter in the same charset. So a blind-copy name outside the code page has to turn the whole letter into UTF-8. There is also a separate rule for Reply-To: a non-ASCII mailbox there needs UTF-8 header text, just as one in From or To does. I will check Reply-To beside the existing non-ASCII address check.

Leaving the Bcc list out of the form would be simpler, but then the envelope would not get those recipients. The behaviour I want is this: every address in To, Cc and Bcc gets its RCPT TO, in that order, and the Bcc addresses appear nowhere in DATA. I still need to look at how the client writes headers and envelopes. If it writes BccList into the header, I must keep it out of the wire message. The record copy then adds the header back, placed at the end of the header block.

Validation follows the existing pattern. RequireUtf8 gains "copy recipient", "blind copy recipient" and "reply address". The refusal reads "The ... is not UTF-8 text; nothing was sent." A Bcc list that cannot be parsed should fail the way To does, with "@ Outside address". A refused blind copy should raise the same "Recipient <…> refused: …" error as any other recipient. That error reaches only the sender, so naming the address hides nothing from anyone else.

The tests in the send file should pin several things. First, the exact RCPT TO sequence, with IDN domains given as xn-- forms. Lists separated by commas and by semicolons should both parse. Second, the exact Cc and Reply-To header text. The Cc header should follow the To header directly, with the name as a windows-1251 encoded word and the domain in ASCII. Third, the absence of "Bcc", of the hidden addresses and of the encoded hidden name anywhere in the data. Then a case where the server refuses the blind copy with 550 and the client must end with QUIT. Then a case where a Nihon name in Bcc produces charset="UTF-8" while the address itself stays out of the data. Finally, the four new local-fault rows.

Other places have to follow. The header comment on SendLetter should list the address lists among the texts that decide the code page, and it should state the envelope and Bcc rule. The command-line tool needs repeatable --cc, --bcc and --reply-to options whose lists add up, where an empty --bcc= adds nothing. The sent record needs its Bcc header checked with a real parser.